When TLS settings are pulled from a connection string's query parameters, keywords like "SSLMode" or "SslRootCert" are recognized regardless of case. libpq matches these keywords exactly, so our form can show TLS settings that the driver would not honor. Keyword matching should behave as libpq does.

TakeTlsFromConnectionString walks the query string, splitting at '&' and '='. It percent-decodes the name and value, then compares the name with EqualsIgnoreCase against sslmode, sslrootcert, sslcert and sslkey. So "SSLMODE=require" fills input.SSLMode, even though libpq probably ignores or rejects a keyword spelled that way. That leaves the form's fields disagreeing with how the string will actually connect. The fix is to compare the decoded name with plain equality and add a short comment saying the exact match mirrors libpq.

Decoding still happens before the comparison, so a percent-encoded lowercase keyword still matches. Values are untouched, and the IsSSLMode check still governs sslmode values. Other callers of EqualsIgnoreCase probably need a look to see whether they have the same mismatch, and if this was its only use, the helper may become unused. Tests should check that "sslmode=require" sets SSLMode, that "SSLMode=require" leaves it unset, and the same pair for the three certificate and key keywords.